When several saved forwards run at once, each in its own window, there should be one tray icon for the whole set. Today the tray menu only speaks of a single window, with "Show Window"/"Hide Window", "Start Forwarding" and "Stop", and it offers no way to reach the saved forwards. With several windows the menu should say "Show Windows"/"Hide Windows", "Start All" and "Stop All". It should also carry a pop-up of the saved forwards just before Quit, so the whole set can be run from the tray.

Right now CTrayIcon builds its menu in the constructor. Only the show/hide action is kept, in m_pShowHide. The "Start Forwarding" and "Stop" actions are added and then dropped, so nothing can rename them later. SetWindowShown(bool) only toggles between "Hide Window" and "Show Window". Once a set of windows shares one icon, with CRelayDlg taking it from m_pWindows->TrayIcon() instead of making its own, those singular labels are wrong. Start and Stop also have to mean "all windows".

I'll keep pointers to the start and stop actions in m_pStart and m_pStop, owned by the menu like m_pShowHide. I'll give SetWindowShown a second parameter, bSeveral, defaulting to false, so existing single-window callers keep their current texts without edits. I'm renaming the actions rather than swapping them for new ones, because their command IDs can stay as they are. Presumably the windows set handles IDC_START_FORWARDING and IDC_STOP as "all".

For the forwards pop-up, I'm adding AddSubMenu(strTitle), which inserts a QMenu owned by the tray menu. The pop-up has to sit before Quit, and Quit is the last action after a separator. So I insert before the second-to-last action, actions.value(size - 2), which is that separator. If the list were ever shorter, value() would return null, and insertMenu would just append. The caller will probably refill the pop-up on aboutToShow, the way the system menu's Forwards pop-up does.

Tests should check the menu texts for both the single and several cases. They should also check that the pop-up ends up just before the final separator and Quit.